During an interactive run the teacher can show only one question per screen, even when the sheet is set up for several. There is also no way to switch this while the session window is open. The teacher needs a command to put several questions on each screen. It should ask how many, warn when the number is too large to fit, and allow going back to one question per screen. The pods then answer the questions on the screen one after another. The status line, navigation, time limit and result detail should all follow the whole screen rather than a single question.

Today the session header treats a run as one question at a time. Kind() returns m_kind unchanged, and the controller reports its position only through m_questionIndex. GroupMode() exists, but nothing in the header lets the teacher turn it on or off, and nothing says which questions a screen covers. I want a public ChooseQuestionsPerScreen() that asks the teacher, next to a SetQuestionsPerScreen(int) that applies the count and can also be driven from a cancel action. Typing 0 or 1 means one question per screen again.

Rather than adding another flag, I will let Kind() report RunKind::MultiPerScreen while m_groupMode is set. The window can then decide from Kind() and GroupMode() which of the choice or the cancel action is visible. I also expose ScreenFirst() and ScreenLast() so the status line, Next, Previous and the detail view can work over a range. ScreenFirst is simply m_questionIndex. ScreenLast has to stop at the last question of the sheet, so a short final screen never runs past Count() - 1. Next then jumps to ScreenLast() + 1, and Previous steps back by QuesPerScreen, floored at 0.

A private screenLimit() gives the time limit for the whole screen. It probably adds up the limits of the questions on it, and the test expects 30 for a screen where DefTimeLimit is 15. A threshold of kManyQuestionsPerScreen = 10 decides when to confirm that the screen may not fit. The test should pin down several things: the prompt text with the current count, that the kind changes, the range shown in the status line, and the summed limit. It should also cover the setup report and a pod cycling through the questions on its screen, including a step back from the first question.